The source formatting is inconsistent. Lines get wrapped at a narrower width than the project's limit, brace placement varies, and short struct definitions sit on one line. We want the whole tree reformatted to one style, column limit included, so that diffs stay free of formatting noise and reviews focus on logic.

In recordQuads, the initializer for the four zj_Vertex pointers is broken across three lines, and the last two makeVertex calls sit on separate lines. At the wider column limit used elsewhere in the project, the third and fourth calls fit on one continuation line. Other files show the same cause: declarations such as zj_isSegmentTouching, buildPrimitive and write were wrapped for a narrower width. A few places also use a different brace style or a `} // namespace` comment with one space. I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single tool pass keeps every file consistent with the configured style.

This is whitespace only. Nothing in the loop changes: not the grid spacing from q % 1000 and q / 1000, not the vertex order, not the makeEdge calls. The existing tests should pass unchanged, so no new test is needed. A check that the formatter reports no differences would keep the style from slipping back.